The template expansion treats glibc's printf flags "'" (thousands grouping) and "I" (locale digits) as unknown, so a template such as "%'s" or "%I6s" does not expand to the argument string. They should be accepted as flags, and they should change nothing for a string.

The expander recognises a conversion by reading flags through is_flag, which today accepts only '-', '+', ' ', '#' and '0'. glibc's printf also takes "'" and "I" as flags. Given "%'s" or "%I6s", the scan stops at the quote or the I, so the conversion probably falls back to literal text instead of substituting the host or the age string. The fix I want is the narrow one: add both characters to is_flag. The rest of the parsing (width, precision, the 's' check) then runs unchanged. For a string only '-' affects the output, so these two, like '+' and '#', are read and dropped. The existing IgnoredFlagsOfPrintf case already pins that down for the older flags.

The test belongs next to that case in ExpandsOnlyStringsOfTheThreeArguments. "%'s|%I6s|" should give "host|4 hours|" and use 2 arguments. The I is followed by a width of 6, and that shows a width after the new flag still parses. "4 hours" is longer than 6, so no padding is added.